When an offscreen render context is drawn into the window, the lines and rectangle outlines drawn afterwards in the same frame come out the wrong colour. They appear tinted or sampled from the context's texture instead of the requested solid colour. Line and outline drawing should always produce exactly the colour asked for, whatever was drawn before it in the frame.

DrawRenderContext blits the offscreen context's texture into the window. It leaves that texture bound and texturing enabled. Then DrawLine and DrawRectOutline issue their geometry assuming untextured, solid-colour state. With a texture still active, each fragment's colour probably gets modulated by whatever texel the current texture coordinates hit. A red line then comes out dark or blue-ish, picking up the blue fill that sits in the context. FillRect evidently already copes, so the likely cause is that the line and outline paths never reset texture state. The fix I prefer is to have those primitive paths disable texturing, or unbind the texture, before drawing. That way each primitive states what it needs and isn't trusting its predecessor. Having DrawRenderContext restore state after itself would also work, but it leaves the line code fragile against any other textured call. I still need to check whether other untextured primitives share the same gap.

The test should render a blue offscreen context and draw it at an offset in the window. It then draws a 3-pixel red vertical line and a red rectangle outline, and asserts that the pixel at (10,20) on the line and the pixel at (27,5) on the outline's top edge both read pure red in the low 24 bits. Masking out alpha keeps the check on colour alone.